A writer can't learn whether the end of a recording reached the disk. Close always returns 0. It drops any failure to write held-back packets, the clip records or the final header, and it neither syncs the files nor checks whether closing them succeeded. A caller that deletes its only other copy once a recording is "stored" could lose data without knowing it. I want a way to end a recording that leaves exactly the bytes Close leaves, closes the files in every case, and reports failure unless every last write, fsync and close succeeded. It should refuse, after closing, when no recording is being written.

Today Close calls Flush and throws the result away. If an index is open for writing, it closes the clips, stores the clip count in the index header, seeks past the entries and fwrites each clip record. It stops quietly at the first short write. Then it rewrites the header and ignores that result as well. After that it truncates the media to its own size to give back reserved space, fcloses the index, closes the descriptor, resets and returns PSFILE_OK. Every failure at the end of a recording is lost, and nothing forces the data out of the page cache. The caller in the parser now only calls Flush before deciding whether the MP4 may be deleted, so a failed clip or header write never reaches it.

I don't want to change Close's contract: it is documented as "always 0", and existing callers and tests rely on that. So I'll move the tail writes into a private WriteTrailer that returns the first failure. That is the Flush result, then the seek or any failed clip fwrite as PSFILE_EWRITE, then the Header result. The reserved-space truncation moves into GiveBackReservedMedia. Close becomes those two calls, still discarding the result, followed by the same closes, so the bytes it leaves stay the same. A new public Finish calls the same two helpers, which guarantees it writes what Close writes. After them it fsyncs the media descriptor and the index, and folds in the results of fclose and close, because some file systems only report a failed write when the file is closed. Each step is still run after an earlier one fails, so both files always get closed. I'll clear m_index and m_mediaFd by hand before Reset so nothing is closed twice.

There are a few edge cases. An adopted index stream may have no descriptor, so fileno returns a negative value. Then I skip that fsync and rely on the flush that the header write does. If Finish is called on a reader or an unopened object, it must still close everything it holds and return PSFILE_EINVAL. The header comment calls that code -1, while failures return -5 (PSFILE_EWRITE). Truncation stays best-effort in both paths.

Beyond the header declarations, the parser should call Finish in place of the lone Flush before it lets the MP4 go. That seems to be what its new finish_recording does. Its exact handling still needs a look.

The test should check these things:
- Close and Finish produce byte-identical media and index files from the same held-back packets, and the clip count is present in the index.
- Finish returns PSFILE_EWRITE when held packets can't be written. An RLIMIT_FSIZE limit with SIGXFSZ ignored can provoke that.
- Through an opaque index stream that refuses writes past the entries, Finish reports the lost clip records while Close still returns 0.
- In every case the object is no longer open afterwards.
- A reader and an unopened object both get PSFILE_EINVAL.